Reading a quoted value name or string value currently copies every character twice: once out of the input into a scratch buffer, and again into the arena where the pending value is kept. For typical registry files, most quoted text has no escapes, so the first copy does nothing useful and costs time on large imports. Plain quoted text should be copied only once, straight from the input into its kept place. Escaped text must still be unescaped correctly. Results must not change: the same names, data and terminating NUL, and the same length limits and errors.

Today `ReadQuoted` always writes into a caller buffer. Value names go into `name_` and string data into `value_data_`. It scans runs of plain units with `UnitsBefore`, copies each run into `out`, handles escapes one unit at a time, and reports a length. `ReadBody` then builds a view over `name_`, and the `REG_SZ` branch of `ReadValueLine` calls `Queue` with a byte count. `Queue` always copies that many bytes from `value_data_` into the arena, next to the name. For unescaped text, the first copy into `out` is pure overhead, because the units already sit contiguously in `buffer_`.

My plan is for `ReadQuoted` to hand back a `std::u16string_view` instead of a length. On the first pass through the loop, while `n` is still zero, if the scan stops inside the buffer at a closing quote, I return a view straight into `buffer_`, step past the quote, and copy nothing. In every other case the existing copy-and-unescape path runs as before and ends by returning a view over `out`. The comment on the declaration will state the lifetime. The text stays valid until the next key line. The name's view has to survive the string read that follows it on the same line, so I still need to confirm that `buffer_` is never refilled or shifted in the middle of a value line.

Because the string no longer necessarily lives in `value_data_`, `Queue` cannot keep reading from there. I considered copying the fast-path text into `value_data_` to keep the old signature, but that brings back the very copy I want to drop. So `Queue` will take a `std::span<const std::uint8_t>` and copy whatever the caller gives it. The DWORD and hex branches pass spans over `value_data_`. I'll add a small `ValueBytes()` helper for the repeated `reinterpret_cast`, and `ReadHexList` will use it too. The zero padding stays the same, so `REG_SZ` still gets its two-byte NUL.

Now the edge cases. The `i < count_` check keeps me from reading past the valid units. The scan limit is `min(count_ - position_, capacity - n)`, so text longer than the capacity never takes the fast path. It stops before any quote, falls through, and still fails with "text between quotes too long". An empty string `""` gives an empty view with a non-null pointer, which `std::copy` handles. If an escape appears first, `n` becomes nonzero after that unit, so later iterations cannot take the fast path and return a view that would skip what is already in `out`. A plain run followed by an escape also keeps using the slow path, because the stopping unit is a backslash and not a quote.

Nothing else in the file should depend on `name_` or `value_data_` holding the text after `ReadQuoted` returns. The callers already use the returned view, and `Queue` copies everything into the arena before the next line is read. It is still worth checking whether anything else in the project calls `Queue` or `ReadQuoted`.

Tests should cover several things. Names and string data without escapes, with escapes at the start, middle and end, and with only escapes. An empty string value. A string at exactly the capacity and one unit over it. A key holding several values, to confirm that earlier names and data are not overwritten by later reads. Stored `REG_SZ` data should still end with a NUL, and DWORD and hex values should come out byte for byte as before.